The plug-in's private message thread assumes the host creates and deletes instances on one thread, but hosts create and close instances on worker threads. Messages posted from other threads can reach JUCE's queue while the thread is tearing it down. A host that unloads the file or calls exit() with instances still open can leave a joinable thread behind or run freed code. The message thread's lifetime needs to hold up under concurrent instance creation and closing, late posts, early unload and process exit. Otherwise the host may crash on close or on quit.

Today the header describes a thread that the first instance starts and the last one stops, with acquire and release called only on "the host thread that creates and deletes instances". The instance side matches that: a plain int count is changed in the VstInstInterface constructor and destructor with no lock. callAndWait exists, but there is no fire-and-forget way for another thread to hand work to the message thread. So other code probably calls JUCE's post directly. That is the core hazard. JUCE's post still touches the message queue and the message manager after the message is queued, including when a closing thread posts its stop request. If the thread deletes those objects as soon as its loop ends, a poster that is still inside JUCE can write freed memory.

I want every message from another thread to go through one post() of ours that counts the posts in progress. Once the loop ends, the thread refuses new posts and waits for the in-flight ones to return before it deletes the queue and the manager. callAndWait also has to return false when the thread stops before reaching the function. post() has to say that a function posted just before the stop may be destroyed without running, because callers must not rely on it running. The counting moves under one mutex held through the first start and the last release, in a new base class placed first so it is constructed before the preset interface takes the database and destroyed after everything else of the instance. An instance created while the last one closes then waits for the release to finish and starts afresh. Obelv's editor and chunk and program entry points also need a UI-operation lock, because the host's UI thread and the editor's thread can now both reach the program store.

Two process-level edge cases remain. First, a host may unload the file with instances open, so the thread should hold its own reference on the plug-in file while it runs. Second, exit() may run with instances open. Keeping the thread state on the heap, never destroyed by static destruction, means no joinable std::thread reaches its destructor. An exit handler stops the thread with a bounded wait only. It skips the stop when it runs on the message thread itself or in a forked child, where the thread does not exist. A thread it cannot stop is left to process end.

Tests should pin down several things. Concurrent create and close from several threads must leave exactly one thread while the count is positive and none after the last close. Posts racing the last release must never touch freed state and must get false once refused. callAndWait must return false across a stop. exit() with a live instance must terminate without a hang.